The writer's output-shaping settings are scattered today. The level table sits in one header, but the optimal parser keeps its own segment sizes, segment tail and dictionary insert depth as private constants. The reference planner hard-codes its signature span, its sampling of one hash in sixteen and its weight of sixteen. Levels are clamped in more than one place and in more than one way. Anyone tuning the writer or checking what shapes an archive should find every such choice in one header, so that nothing differs silently between callers.

Right now the level header holds `kLevelTable` and a `ParamsOf` that clamps the level inline. The reference planner clamps again with `std::clamp(level, kMinLevel, kMaxLevel)`. It also keeps its own `kSignatureSpan` of 16384, tests `(h & 15) == 0` and scores a candidate as `common * 16 + prefix`. The optimal parser has private `kDictionaryDepth` 8, `kMinSegment` 512, `kMaxSegment` 4096 and `kTail` 64, plus a bare `* 3 / 2` in its segment estimate. None of these numbers depend on the level, yet each one decides the bytes written. I want them next to the table, so one file answers "what makes this output".

I'll pull the clamp into a single `ClampLevel` and have `ParamsOf` call it, and the planner will use it instead of its own `std::clamp`. The writer already refuses an out-of-range level before any work, but the coder's other callers may pass any value, so the clamp stays. I'll move the parser constants into the header: `kDictionaryInsertDepth`, `kMinSegment`, `kMaxSegment`, `kSegmentTail`, and `kSegmentStretch` as 3 so the estimate reads `* kSegmentStretch / 2`. The planner constants become `kSignatureSpan`, `kSignatureSampling` and `kSignatureWeight`. The sampling test changes from a mask to `h % kSignatureSampling`. That is the same test for 16, and `kSignatureSampling` is unsigned so the modulo stays well defined.

The parser's `static_assert(kCache > kMaxSegment)` must keep compiling against the moved constant. The planner's weight is `int64_t`, so the score is still computed in 64 bits, as the old `int64_t{common} * 16` was. Both files need the include switched to the header that carries these constants. Every value is unchanged, so a test should compare output byte for byte with archives written before, at each level, and still round-trip. It should also check that an out-of-range level passed to the coder behaves like the nearest valid one.